The idle-connection mode of loadgen cannot reliably get a large number of silent connections open together against a server that closes idle clients, such as a proxy that drops a client after about 10 s of silence. Opening is slow whenever SYNs are dropped, so early connections hit the idle rule and are counted as dropped before the memory figure is read. I want all requested connections held open at once when RSS is measured. Connections closed by the idle rule should be reported separately from real drops, and the opening pace should be adjustable from the command line.

RunIdle currently keeps a fixed kInFlight of 32 connects under way and starts a new one whenever one finishes. The server's listen queue is short, and its accept thread may not have run yet, so a burst loses SYNs, and each lost SYN is retried only one, three, then seven seconds later. With only 32 slots, a few stalled connects hold up everything behind them. Opening a few thousand connections can then take longer than the server's idle timeout. Any connection that turns readable after it is established is counted in result.dropped, so the server's ordinary idle rule looks like a failure to hold connections, and the RSS figure is taken with fewer connections open than asked for.

Raising kInFlight alone is not enough, because a bigger burst fills the listen queue faster and loses more SYNs. A longer connect_timeout_ms does not help either, because the idle rule still closes the earliest connections. I need two things. First, connects are paced by rate, with a separate cap on how many are under way: in_flight defaults high (1024) so that retried SYNs do not block the rest, and connect_rate (2000 per second by default) sets the actual pace. The pace is enforced by comparing a running count of started connects against 1 plus elapsed milliseconds times the per-millisecond rate. Second, a connection the server closes at least reopen_after_ms after it was opened is treated as an idle-rule close. It is counted in a new reopened field and its slot goes back on the queue of slots still to open. A close that comes sooner is still counted as dropped.

For this I replace the `next` index with a deque of pending slot indices, filled with every slot at the start, and record opened_at per slot when its connect is issued. The loop keeps going while anything is in flight or pending, up to connect_timeout_ms, which now covers reopens too. Whatever is still pending when time runs out is added to connect_errors. I also factor closing into close_slot so the in_flight count stays right. It decrements only for slots that were not established, and the established path now decrements only after SO_ERROR has been checked. The epoll wait shrinks to 1 ms so that pacing is not coarsened by the wait.

There are some edge cases. A negative connection count is clamped to zero, and in_flight and connect_rate are clamped to at least 1. The established test still folds the first readable event into the close check, so a connection that connects and is immediately closed is handled in the same pass. Once the opening phase ends, nothing is reopened any more: a close seen by take_events during settling still goes through the idle-rule check and can be counted as reopened, and only what the final check finds closed is counted as dropped whatever the reason, because the memory figure was taken assuming it was held. In the no-pid path a single 200 ms wait becomes a loop of short waits lasting at least 300 ms from settle_start, so refusals have time to show up.

Other parts have to change along with this. IdleOptions gains reopen_after_ms, in_flight and connect_rate, and IdleResult gains reopened. Summary has to print reopened. The command-line parser and usage text need --in-flight, --connect-rate, --connect-timeout-ms and --reopen-after-ms. The header comment on RunIdle should say that idle-rule closes are reopened.

For testing, the test TinyServer needs a way to close its first N held connections a set time after accepting them, the way a proxy would, and its accept loop must poll so it can expire them. A test should open several connections with reopen_after_ms below that close delay and check that reopened equals N, held equals the full count, and dropped is zero. A second case should have the server close connections before reopen_after_ms and check that they are counted as dropped, not reopened.